Two programs can end up editing the same queue file at once if one reaches it through a symlink: the file itself, or a folder above it. Each path gets its own lock file, so neither program blocks the other. Any path that leads to the same queue must share one lock.

Right now QueueLockFileName takes the path it is given and appends ".lock". Acquire first passes that path through std::filesystem::absolute, which only prefixes the current directory and resolves no links. So "linked.xml", "linked folder/queue.xml" and the real "queue.xml" each get a different lock file beside them, and flock on one says nothing about the others. The fix belongs in QueueLockFileName itself, not in Acquire, because callers and tests compare names through that function too. I make it absolute and then run weakly_canonical, which follows links in the folders and in the final name but does not need the queue file to exist yet. With that inside, Acquire can pass queueFile straight through, and the header comment should say that links are followed.

The open call still uses O_NOFOLLOW. That is fine, since the lock file name is now built from the resolved path. A test should make a link to the queue and a link to its folder, then try all three other paths: the linked file, the real file through the linked folder, and the linked file through the linked folder. For each, it should check that a second Acquire fails, that heldBy names the holder, and that QueueLockFileName gives the same name as for the real queue.